The freightd demo test suite covers seeded and live notices and a live simulation that survives a restart. It also carries one test for the demo's popup adverts. Only that test needs a JSON library, file and string streams, and the client's own popup-advert parser from the main window code. That ties the service's demo tests to client UI code. The suite should check only the notices and the simulation, and stop depending on the main window's popup code. Whatever advert coverage the project wants should live with the advert code rather than here.

The advert test starts a `FreightService` with `demo_adverts` set and fetches `/loginpopupad.aspx?uid=demo` over HTTP. It parses the body twice, once as raw JSON through jsoncpp and once through `popups::ParsePopupAdverts`. It then checks several things: there are at least two adverts, the client keeps every entry of the document, each advert's content holds non-ASCII text, and auto-closing adverts have a delay of at least 5. Finally it writes `adverts.json` containing `[]` into the data directory and expects the operator's file to be served in place of the demo adverts. All of that is about the HTTP advert document and how the client reads it. None of it concerns the notice and simulation behaviour the other tests here pin down, yet it is the sole reason this file reaches into `mainwindow/popups`.

The alternative is to keep the test and only trim the parsing to plain JSON. That would still leave an advert check in a suite about notices. I would rather drop the test from this suite entirely. With it gone, the includes for `json/json.h`, `fstream`, `sstream` and `mainwindow/popups/popup_adverts.h` are dead, so they go too. I keep `algorithm`, `string`, `vector`, `sqlite3` and the service headers, since the remaining tests probably still use them. The restart test's end, with `notices.Repeated()` and its expectation, stays as it is. The file's opening comment still speaks of the demo's popup adverts, so its wording needs a look.

The remaining demo tests must still build and pass without those includes. The facts the removed test pinned down are the demo adverts being Chinese text with readable delays and an operator's `adverts.json` taking their place. Whether they are verified anywhere else needs a check so the coverage is not silently lost.